The voice bank's final per-block stages are slower than they should be. For each sounding voice, every active send makes its own pass over the voice's output block and the target cell. After that, the mixed cells are copied into the frame-by-frame output one cell at a time, a strided scalar copy. Both stages run every block for every voice and cell, so they add real cost to rendering. I want these stages faster on processors with AVX2 and still fast elsewhere. The output must stay bit-identical to today's, including saturation and the rule where sends 2 and 3 share a cell.

Right now `mixVoice` skips silent blocks and then goes through the four sends. For each send with a nonzero level it calls `g_sendPass` once. That is either `sendBlock` or `sendBlockAvx2`, chosen by `cpu_features::avx2()`. It also skips send 2 when it lands on the same cell as send 3. Each call reads the whole block again and writes the whole cell, even when two sends go to different cells. The `first` flag, taken from `m_cellsMixed`, lets the first send into a cell start from zero instead of a cleared cell. Then `renderFrames` copies every cell into `out[t][c]`, or writes zeros. That loop runs cell by cell, so each store jumps a full frame apart in memory.

For the sends, I plan to keep the bookkeeping in `mixVoice`: level check, the cell-2/cell-3 rule, the `first` bit and setting `m_cellsMixed`. Instead of calling the pass for each send, `mixVoice` will fill a small array of up to four targets, each holding a cell pointer, a level and `first`. It then hands them to one `mixSends` call, which can load each block vector once and apply every send to it. That routine and its portable twin belong in their own header and source, so the batch tests can call both. The old anonymous-namespace `addSendBlock`, `sendBlock`, `sendBlockAvx2` and `g_sendPass` go away from here.

One edge case matters most. Two of the collected sends can still point at the same cell, for example send 0 and send 1 on one cell. Each send saturates at -0x800000 and 0x7FFFFF before the next one is added. So the fused routine must apply the sends in order and clamp after each one, the same as running `addSend` send after send. Summing the contributions and clamping once would give different results near the limits. The `first` flag only applies to the first send that touches a cell. A later send to the same cell in the same call must read what the earlier one wrote.

For the hand-off, I'll add an AVX2 `handOffCells` that works on groups of 8 cells and 8 frames. It loads one 256-bit row per cell, or a zero row for a cell that `m_cellsMixed` says is unmixed. It transposes the 8x8 tile with a shared `transpose8x8` and stores eight frame rows. When a whole group is unmixed, the tile is all zeros, so I can skip the transpose. The function covers `frames & ~7` frames and returns that count as `t0`. The existing scalar loop then starts at `t0` and finishes the tail, so short blocks still work. I'll gate the call on `g_bundleWavePass`, which is probably only set when AVX2 is present. I need to confirm that, and also that `kCells` is a multiple of 8, because the stores write eight cells at `out[t + f][g]`.

I'd rather not rely on the compiler to vectorise the strided copy. That copy is really a transpose, and an explicit tile transpose is the simplest form that keeps every load and store contiguous. The transpose helper is shared with the filter pass, which also includes it, so it makes sense as its own header.

The test should build random blocks that include both 24-bit extremes, and frame counts up to a full block, with many short counts under 24. It should use one to four cells, some holding values near the limits or the 0x5A5A5A filler, and zero to four sends with some sharing a cell. It should set `first` only on a cell's first touch. It then needs to check that both `mixSends` and `mixSendsPortable` give exactly the results of applying `VoiceBank::addSend` send after send. The hand-off gets covered by the existing render-equality tests, probably with some frame counts that are not multiples of 8.